The compressor page has two problems. In its navigation row, the "录音输出" (record output) button is quietly rerouted to the speaker delay page. Other pages hide or reroute page buttons in their own ways, so the row means different things depending on where you are. The row also stays in Chinese after switching to English.

The page layout also wastes space. The settings column is always narrow and the square curve hugs it, so a wide window leaves a large empty strip on the right.

The row should offer the same correctly labelled pages everywhere and follow the language setting. The page should use its width sensibly.

Right now `CCompDlg` builds its `CPageNavRow` and then calls `SetTarget(IDC_NAV_RECORD, PAGE_DELAY)`. The comment beside that call explains that 1074 leads to the delay page. The delay page reuses the same record button for itself, and the surround page hides two buttons outright. I am reworking the nav row around one table of page buttons, each with a fixed target and a Chinese and English label, plus a `Relabel()` method. That makes per-page patching unnecessary. The compressor page then only has to call `SetCurrent(IDC_NAV_COMP)` and drop its `SetTarget` call. The delay and surround pages get the same cleanup.

For the language switch, `Relabel()` currently reloads dialog texts and the channel combo, but not the nav row. Adding `m_nav->Relabel()` there keeps the row in step. The delay and surround pages need the same call.

The layout places the panel at a fixed `kPanelWidth`. It then puts the curve 20 px to its right and sizes it as the smaller of the remaining width and the available height, with a floor of 120. On a wide, short window the height wins, and everything to the right of the curve goes unused.

I will instead size the curve first, still square because both axes span 96 dB. It is the smaller of the available height and what remains after a minimum-width panel and a `kCurveGap`, still floored at 120. The panel then takes the leftover width, clamped between `kPanelWidth` and a new `kWidePanelWidth` so the sliders don't stretch absurdly. Any slack beyond that is split either side of the curve, so the curve sits centred in its space rather than stuck to the panel. The channel combo stays at most `kPanelWidth` wide, because a very long combo looks wrong even when the section rows widen.

Edge cases: slack is floored at zero. The clamp bounds are ordered, so `std::clamp` is well defined. When height is the limit, the panel widens towards its wide width and the centring absorbs any rest.

Tests should check three things on the compressor page. The curve stays square across a range of sizes. The panel width stays within its two bounds. The curve is centred in the leftover space. Separately, the delay button navigates to the delay page, and the row relabels after a language change.